When KillOrphans runs on an area, an uploaded file whose name contains DOS separators is never erased. The scan rightly refuses to read that name as a path that leads out of the download directory, but it then leaves the orphan on disk for good. Such a file should be erased under its exact name, while everything outside the directory, links, directories and other non-files stay untouched. The sysop should also be warned exactly once about each name that cannot be catalogued. Adoption should stop deleting a File_Id.Diz it finds in the board directory, because another program may own it.

Today the killing pass avoids one harm and causes another. A name like the one in the test, with backslashes and "..", would lead to files/x/../../outside/VICTIM.ZIP if the DOS path were split and mapped, so the scan refuses to erase it. The existing test checks that VICTIM.ZIP survives and that the odd file itself survives too. That second check is the problem. The file is a real orphan in the download directory, and it sits there on every run with nothing to remove it. The sysop cannot easily remove it by hand either.

The cause is that erasing works through a path built from directory plus name, and that path goes through DOS translation. I don't want to make that translation smarter, for example by escaping separators or rejecting ".." segments. Any rule of that kind leaves some spelling that still maps somewhere else: a drive prefix like "C:evil.zip", a case-insensitive lookup that finds UPPER.ZIP's lowercase twin, or a newline in the name. The cleaner fix is an entry-level removal that takes the directory and the raw name exactly as the listing returned it. It touches only that entry, only if it is a regular file, and with no case folding. I'll call it removeDirectoryEntry. Links, FIFOs and subdirectories report "no such file", a read-only file reports protected, and the listing cache has to drop the entry so a later pathStatus does not still see it. I also want identityOf so that directories can be compared by identity, not by spelling. That lets an alias to the download directory be recognised as the same place.

The scan test then changes its expectations. The output must contain "Erased " followed by the Escape path, the file must be gone, and VICTIM.ZIP, files/SUBDIR and KEEP.ZIP must all remain. The test name should say what it now pins down: the exact entry is erased, never a path its name spells. The line of the missing file is still dropped from the catalogue, and the catalogue itself is still never treated as an orphan.

For adoption, names a catalogue line cannot hold stay out of FILES.BBS as before. What is missing is a clear report. The scan probably visits such a name in more than one pass, so a naive warning would repeat. The test should require "Warning: <name> cannot be catalogued" exactly once each for the Escape name and for "files/my file.zip". It checks this by finding the first occurrence and then confirming nothing follows it.

The File_Id.Diz case is separate. Adoption currently deletes an existing File_Id.Diz in the board directory, even when no archiver is configured. It probably does this to clear its own extraction scratch file, but that name is shared with other programs, and deleting it loses someone else's data. The wanted behaviour is to leave it byte for byte as it was. The scan's own working file still needs a look: it should probably get a name of its own, the way the message code now uses hidden .zub- temporaries. The resulting FILES.BBS must stay unchanged: KEEP, GONE and the orphan with "(description missing)".

Tests at the unit level should cover the exact-name removal with separator, drive, newline and case names. They should also cover that the sysop's outside.zip and upper.zip survive, that a link and its target both stay, that an empty name is rejected, and that the cache is updated.